Several statements in this file run well past the project's column limit. The long SQL strings, the case-folding lambda in the PostgreSQL search, and the byte-counting sum in the result loop are hard to read and get flagged whenever the formatting is checked. The neighbouring test and fixture code has the same problem. I want the file wrapped to the limit in the same style as the rest of the code base. Behaviour must not change: every query must send exactly the same SQL text with the same bound values.

The file drives two storage backends with the same kinds of query. `readRange` builds a `between` query from two ids. The SQLite-side `search` puts the column name in square brackets and binds a `%keyword%` pattern. The SQLite-side `enter` first looks up the tracking number with `collate nocase`, then prepares a fixed `insert` that binds only the tracking number. The row loop adds up integer values, or a non-null flag plus the byte length of each text column, into `m_touched`. The PostgreSQL-side `search` decides from an `any_of` over the keyword whether to fold case with `lower(... collate "C")`. Its `enter` does a case-folded lookup and then an `insert ... on conflict ("快递编号") do nothing`. None of this logic is wrong. The problem is that many of these statements sit on single lines far longer than the column limit.

I will rewrap them the way the formatter would, and the neighbouring files get the same treatment so the style matches everywhere. Binary operators go at the start of the continuation line. The `?:` in `condition` moves under an `=` that begins its own line. The lambda passed to `std::any_of` gets its own line, aligned with the first argument. The `sqlite3_prepare_v2` call breaks after its opening parenthesis, because even its first string argument would not fit after the function name. I considered raising the limit or fencing these statements off from formatting. Both leave the file as the one exception, so I prefer to wrap.

The one real risk is the SQL text. Where I split a literal into adjacent literals, the compiler joins them, so the text is the same only if every space at a split point is kept. So `"select * from 发货数据库 "` keeps its trailing space before `"where ..."`. The column list of the insert ends in a space before `"values ..."`. The `values (...)` piece keeps its trailing space before `"on conflict ..."`. In the SQLite `enter`, the column list already ends with a space before the `values` literal, and that stays. Where I move a `+` between `std::string` pieces to the next line, the grouping stays left to right, so the strings come out the same. In `readRange`, the line now breaks before `+ " and "` instead of after it, and the `" and "` literal keeps its spaces on both sides.

The `m_touched` sum only moves its second operand to a new line. The parentheses around the `!= nullptr` comparison stay, so the bool still becomes 0 or 1 before the addition. The `if/else` without braces is unchanged, so the wrapped expression still belongs to the `else` branch as a single statement. The SQLite `search` keeps its order of arguments, pattern included, and only its first argument wraps.

Other files have the same long lines, and they are probably easier to handle together than one by one: the shared-log test with its `ShipmentRecord` constants and data rows, the test-server helper with `connectionString` and `Admin`, and the log fixtures with their `&&` chains. Once every file is wrapped, a formatting run over them should report nothing left to change. I will also still look at whether any other file in the project passes the limit the same way.

Since nothing should change at run time, the existing store tests and benchmarks are the check. They must behave exactly as before: searches find the same rows, a duplicate tracking number is still refused or ignored as it was, and `readRange` returns the same count. If anything differs, it most likely means a space went missing where a literal was split, so those split points are what I will check most carefully.